A script can be set to play its lines several times over, but the game verdict shown against the rows still treats every animation as played just once. Later passes go unchecked. They can mark rows differently, because flood windows and held names carry over from the pass before, so the verdict should follow the script's real number of passes.

Today the LinePlayer signature takes only the lines, the frame rate and the game. The Play snapshot that the verdict's Source hands to the worker carries only lines, frameRate and game. So PlayLines runs one pass, and nothing about repetition reaches it. A row's mark depends on every line before it, and in a second pass that history includes the whole first pass. A single play therefore can miss marks that only show up on repeat. The simplest fix is to carry a pass count through the snapshot and into the player function pointer. I'll default it to 1 in Play so existing sources keep today's result. I don't want to duplicate the lines before calling, because that would double the row count and break the mapping from mark back to row.

The model needs a setter for passes that feeds the snapshot, and whoever assigns setLinePlayer has to pass a function taking the new argument. PlayLines gains a defaulted passes parameter. Inside, it should keep one mark per row, taken from the first pass that has one. The test should compare the model's verdict against PlayLines with the same pass count, including counts above three. It should also check that names and unseen names match a timeline fed all passes. For multi-pass runs the per-row never-seen and dropped-chat totals no longer need to equal the whole-play counts, since a row keeps only one mark.